The desktop program cannot be told on its command line which folder to open. It always opens at the folder of the previous run, and it has no command-line answers for help or mistaken input. The end-to-end test harness that starts the real program can only start it with no arguments and cannot read what it writes to standard error. Tests need to pass arguments and check the error output.

DesktopProgram::start sets up HOME and the working directory, clears m_output, and then launches PRESSLING_PROGRAM_PATH with an empty argument list. The only stream the harness exposes is standard output, which standardOutput accumulates into m_output. The program now parses its command line, and mistakes are probably reported on stderr. The harness therefore has to pass words and also read the error stream. Without that, none of this can be tested end to end.

I'll give start a QStringList parameter. In the header it defaults to empty, so existing callers keep compiling unchanged. I'll add standardError, built the same way as standardOutput: it appends readAllStandardError to a new m_errors member, because the reads drain the pipe and repeated calls must keep what was read before. start clears m_errors alongside m_output, so a restarted program does not carry old errors. Tests should cover starting with a folder argument, a mistaken argument producing stderr output, and help output on stdout.